The render tool's graph PNG draws its texts at the live window's size, whatever the picture size. On large pictures such as 1920x1080 or 3840x2160, the labels look tiny. At the edges, frequency labels can be cut off, and level-scale texts can run into the frequency labels. I want the texts in the picture to grow with its size past the window's default size. Every label should stay whole. Users should also be able to put an optional title line above the graph, so that saved pictures can be told apart.

Right now GraphImageRenderer::render sizes the SpectrumGraphComponent to graphBounds, which is the image inset by margin on every side. It paints the component as the window would, so the font size stays fixed whatever the image size. The graph component is getting a TextStyle with a scale and a keepLabelsWhole switch, so the renderer only has to choose the scale and pass it in. For the scale I'll use the smaller of the two ratios of the picture to the default window size, 960 x 360, and never let it drop below 1. Taking the smaller ratio keeps a wide, short picture from getting text that is too tall for its height. Pictures at or under the default size keep the window's texts.

The title has to take space away from the graph rather than be drawn over it. So graphBounds gets a withTitle flag and moves the graph's top down by titleHeight(scale), which is based on SpectrumGraphComponent::fontHeight, and the height shrinks by the same amount. Both arguments get defaults, so current callers are unaffected. drawTitle left-aligns the title in the palette's foreground colour and lets drawText add an ellipsis when the title is too long. Making textScaleFor, titleHeight and drawTitle public lets tests and the tool's option code reuse the same numbers. A test should render at 320x120, 300x120, 960x360, 1920x1080 and 3840x2160. It should check that every label is whole and sits inside the graph without overlapping other texts, and that text height grows from one size to the next. It should also check the title's layout.